Sentence lists in German nearly always contain umlauts or ß. Today any such character sends a sentence through the full cleaning path, which is meant only for lines that really need it. Such sentences should be handled as cheaply as plain ASCII. Soft hyphens must still be removed and no-break spaces still made plain.

Right now normaliseInPlace skips cleanTypedText only when isPrintableAscii holds, and that check accepts only the range from space up to just below 0x7F. A single ä, ö, ü or ß fails it, so almost every German sentence takes the slow path. I want the branch-free check to also accept Latin-1 from 0xA1 up to 0xFF. That range leaves out the no-break space at 0xA0, and I exclude the soft hyphen at 0xAD on purpose, because those two are exactly what cleanTypedText must still deal with. I will rename the helper to isPlainLatin1 to match. The comments in the reader that call nearly every list plain ASCII no longer hold, so I trim them. I still need to check that cleanTypedText leaves every other character from 0xA1 to 0xFF unchanged. If it rewrites any of them, skipping it would change the output.

The test I'm adding is a Windows-1252 file where umlauts sit right next to a soft hyphen and in the same sentence as a no-break space. It should give "Schöne Bäume." with the soft hyphen gone and "Grüß Gott, Frau Müller." with a plain space. That pins down that a sentence mixing newly accepted letters with one of the two excluded characters still gets cleaned.